When a user cancels an operation and an outer step wraps that cancel in its own message, for example "Erro ao salvar o registro: operação cancelada pelo usuário", it is reported as an internal error, with a dialog and a log record. A cancel should stay silent however it is wrapped, so users stop seeing false error reports.

Today EAbortTervalis only overrides what() with a literal string. The handlers recognise a cancel by catching that exact type. Once another step catches it and throws an ExceptionTervalis whose message ends with the cancel text, the type is gone, and the error path shows and logs it like any failure. I want one shared check that every reporter can call, TTervalisExceptions::Exceptions and the thread's endOfTask among them. So I am moving the text into a constexpr string_view kTexto, keeping what() returning its data, and adding a static Cancelamento(const std::exception&). It returns true for a real EAbortTervalis, or for any exception whose what() contains kTexto. Matching on text is crude, but a wrapped message carries nothing else to go on. A substring search still matches when the wrapper puts a carriage return or a colon before the cancel text. kTexto is a literal, so data() stays null-terminated.

The callers have to use it. The generic reporter should return early when Cancelamento is true, and endOfTask should skip reportFailureNoThrow for ExceptionTervalis cases that match it. Tests should throw an ExceptionTervalis built from a prefix plus EAbortTervalis().what(), then assert that no dialog appears and the log gains no new line. A genuine wrapped error must still be shown and logged.